When a stream's monitor is reopened after a move, the mixer stops waiting for that stream. While the recording restarts, the mix plays zeros instead of holding for the late audio. When the new audio finally arrives, it is placed to start at the clock's newest frame. That recording was rendered alongside the clock's newest frames, so it lands late.

A resumed stream should be waited for like any late stream. Its first new audio should end at the clock's newest frame. A reopening that outlasts the patience should not count as a dropout or grow the stream's patience.

Right now resumeStream just clears waited, so the queue is treated like a stream that has never delivered. keepPace and the mix stop holding for it, and the clock drains what is queued and then fills with silence. On the next pushStream, the not-waited branch pads the queue with silence up to m_pending, so the new audio begins at the clock's newest frame. Both halves are wrong for a reopened recording. The stream is under way, and its first delivery was captured with the clock's newest frames, so that delivery should end at m_pending, not start there.

I'll add a resumed flag to Queue, cleared in addStream. resumeStream sets it only when the queue is already waited, so a stream that never delivered keeps the plain new-stream path. Because waited stays true, the mix holds for the stream as it does for any late one. In pushStream, the padding branch now also runs when resumed is set, with the start shifted back by frameCount and clamped to 0 when m_pending is smaller than frameCount. After that, resumed is cleared. If the patience runs out while resumed is still set, keepPace clears waited but returns before counting a dropout, doubling patience or resetting steadyFrames. resumed stays set, so the eventual delivery is still end-aligned. The header comments need to describe this.

The existing test expects 380 queued frames and then zeros. It should now expect the mix to wait, with the new audio ending at the clock's newest frame and no dropouts. A second case should cover a reopening slower than the patience: silence, zero dropouts, and patience left at its starting value.